When a folder goes away partway through a save or a recovery write-back (a stick pulled out, a network share dropped), the user gets no clear message. They should be told which folder went away and that the program keeps its changes. They should also learn where the save's record stays, what it keeps on that disk until the disk is back, and that it gets put right later.

The header already declares text builders such as UnfinishedText, NotRestoredText and CauseText. None of them fits this case. Elsewhere, CommitNcStore is starting to hold each folder to the disk the first check found, and a failed staging now hands back the set's Unfinished state. When that state lists folders under away, Recover has to stop and tell the user. So I declare FolderWentAwayText, which takes one UnfinishedFileSet. It joins the away folders one per line into message 29171. If the set has a record, it adds 29172, then the pending files through NotRestoredText, then where the record is.

I keep this separate from UnfinishedText because it says a different thing. The save did not finish, and the changes stay in the program. UnfinishedText speaks of a save that finished with leftovers. A test should pin down three texts: one with no record, one with a record and pending files, and one with several away folders joined by newlines.